Recursion that passes through C is only capped by a count of nested calls, 200 levels deep. That is not enough. A binding with a large stack frame that calls back into Lua can overflow the real C stack before the count is reached. So can reader functions given to load, when the parser is already deep, and FFI callbacks, which are not counted at all. The process then faults instead of raising an error. Such recursion should end with a catchable "C stack overflow" error once the running thread's C stack nears its end. This must hold on the main thread and on threads with smaller stacks.

Today the host guards C-to-Lua re-entry with a depth count that stops at 200. An existing test pins that limit for protected calls and resumes. The count assumes each level costs a modest, fixed amount of C stack, and that fails in several cases. A binding taking 64 KiB per level needs about 12.5 MiB for 200 levels, more than an 8 MiB main stack and far more than a 2 MiB thread. The parser recursing 190 levels under each load reader adds C stack the count never sees. An FFI callback through qsort is probably not counted at all. In each case the process faults before any error is raised.

I want a second stop alongside the count: before re-entering, compare how much of the current thread's stack is left against a margin, and raise the same "C stack overflow" error when it runs short. The bounds have to be the bounds of the thread actually running, not values measured once at startup, because the host can run on threads with smaller stacks. The stack base and size will probably come from the thread's own attributes, with the main thread handled separately. Just lowering the count would not work: it refuses recursion that fits, still cannot fit every frame size, and does nothing for callbacks that are never counted. The sanitizer build needs care, because it can move locals off the real stack. The test binding therefore uses alloca and touches each page from the top down, so the frame really lands on the thread's stack.

The test should run the recursion on the test's own thread and on a pthread with a 2 MiB stack. The whole result must match "C stack overflow at N", so the message must stay exactly that with nothing in front of it. N must be below 200, which shows the remaining room stopped the recursion and not the count. In the broader recursion test, the deep-parser load reader and the FFI callback roads should report the same error in both the "frame" and "close" cases.